When two archive files in the archive folder have names with no Windows-1252 form, such as Cyrillic names, the "find new files" dialog cannot tell them apart. Both names reach it as question marks. It cannot open them by that name, and their listings do not count as saved. Each such archive should appear as its own row, be read from its real file, and count toward what is already archived.

Today `TAbziehLogic::FormShow` builds each row's `Caption` from the 8-bit form of the found name. A Cyrillic name probably comes out as "??????", so two such archives get the same caption. The rows are sorted with `AnsiCompareText` on that lossy text. `ReadArchives` then opens `ArchiveDir + row.Caption + ".plr"`, which names no real file. The cause is that the wide name from `FindFirstW` is dropped too early. I want the caption built from the wide name with `ArchiveTitleOf` from `catalogue/Pelor_collection.h`, so the title keeps the characters. Sorting goes through `ArchiveTitleLess`. The path comes from `ArchiveFileName`, which turns the title back into a file that can be opened. Patching only the path and leaving the caption in 8-bit text would still merge the two rows. The same flaw sits in the search, which should go the same way, as should the form that displays the caption and opening a search hit.

The test writes "Привет.plr" and "Мирный.plr", each listing one file, next to the fixture's CD1 and CD2. It checks that the captions are the two archive titles in the order `ArchiveTitleLess` gives, then CD1 and CD2. Each archive row must show one file. With CD2 unticked, `Compare` must leave nothing in `Left()`, which shows that the two listings were read from their own files and count as saved.